When saving or loading a replay fails on Windows, the message gives only a bare code, such as "cannot open NAME: error 5". The same kind of failure in the score table gives the system's own explanation. Replay messages should read like score table messages: the path as readable UTF-8 with control characters escaped, then the system's reason, and the bare code only when no reason text exists. The Windows file helpers should also stop being written twice.

Two Windows sources each have their own private `say`. The score-file one converts the path through `message_name` (UTF-8, then `printable_text`). It asks `FormatMessageA` for the system text of `GetLastError()`, trims trailing newlines, carriage returns and periods, and falls back to "error N" when no text comes back. The replay-store one does the same path conversion but always prints "error %lu" with the raw code. That is why replay failures are terse. Both files already include the shared plain-file header for `plain_file_open_or_make` and `plain_file_remove`. I will put one `say_file_fault`, one `file_message_name`, and the `ReadFile`-based reader over `read_whole`, which is probably duplicated in both as well, next to those helpers. Adding them to the replay store alone would keep two copies that can drift again.

The shared `say_file_fault` has to read `GetLastError()` before doing anything else, so name conversion cannot disturb the code. When `WideCharToMultiByte` fails, the name becomes empty rather than garbage. Its name buffer is `kPathSize * 4`, as in the replay store, not the `kPathSize * 12` the score file used. `say_not_a_file` and the other callers still pass their own `kPathSize * 12` buffers to `file_message_name`. The score file and replay store then drop their local copies and the includes those copies needed, and the header gains the declarations plus `score_file.h` for `ScoreFileRead`. A test should pin down that a replay failure's message holds the system reason with no trailing period or newline. It should also check that a path with a control character shows up escaped, and that a file too large for the buffer reports `kTooLong`.